The trend chart on the overview shows the recorded values, but nothing of what happened while they were recorded: alarms, relay switches and configuration writes live only in the event journal. Operators want to see those events marked along the chart's top edge at the right moment, and when the ruler sits on a sample, to read which events fall within it, so a change in a trace can be tied to its cause.

Today TrendChart only knows its TrendBuffer, the attached ChartSurface and the zoom and window state. Its Readout carries values and a highlight flag, with no place for text about events. I don't want the chart header to depend on the event journal directly. The chart is unit-tested against a plain buffer, and the journal is a global the overview reaches through eventJournal(). So I give the chart an injectable source, a std::function that takes two day-serial moments and returns a vector of Chart::Mark. The overview wires it to Chart::journalMarks, and a test can wire it to its own journal. A private shownMarks() asks the source for the span of the visible window. RedrawChart draws the result, and readoutAt fills a new events string for the sample under the ruler, left empty otherwise.

The hard part is placing a moment on the x axis when samples aren't evenly spaced. A mark between two samples has to be interpolated in proportion, also across a gap in recording. A moment before the window or after the newest sample gets no mark at all, rather than being clamped to the edge. The test should pin those cases, the gap and both ends. It should also check that several events near one moment, an alarm ON then OFF and a relay and config write at the same second, appear in the stroke list and in the ruler text. On the overview, a label shows that text and hides when it is empty.